Exporting a large table to CSV or Excel from the class, feature or statistic grids writes the file on the UI thread. With thousands of rows the window freezes until the write finishes. The export should run as a background task with the usual progress and status feedback, so the program stays responsive. Error messages should appear as before.

Today CGridView::exportToCsv calls writeCsvFile(table(), ...) and exportToExcel calls writeXlsx(table(), ...) directly. Whatever calls them waits for the whole file to be written. The grid header knows nothing about threads, and I don't want it to depend on BackgroundStep. So the grid gets a hook it can be handed, a std::function that takes a task name and a callable and returns whether the task ran. This mirrors setPrinter, which also comes in from outside. CMainFrame sets the hook on each of the three grids and forwards to m_background->runTask. Without a hook, the grid runs the task inline and returns true, so other uses keep working.

The worker must not touch the live grid, because the table may be refilled while it writes. The task therefore captures a copy of table() plus a shared result pair. If runTask returns false, the export quietly returns. A test should check the inline fallback path and that a failed write still reports its error.